When the help page or home page cannot be found, the program looks beside itself, then in the working folder, then in a data folder it assumes is always at "../share/crescendar" from the program. Installations or packages that put the data somewhere else fail that last lookup. The warning also says only "beside the program or in the working folder", so users cannot tell where the installed data was expected. The program should find its shipped files wherever the installation puts the data folder, and the warning should name that folder.

Today `BesideProgramThenWorkingFolder` builds three candidates. The first is beside the program folder, which is `options_.ProgramFolder` or else `QCoreApplication::applicationDirPath()`. The second is in the current directory. The third is a hardcoded `../share/crescendar/` joined onto the program folder. That literal ties the lookup to one layout. Anyone who installs with a different bin or data directory gets a program that never finds its help page in the installed data folder. The warning in `OpenShippedPage` also leaves out that third place entirely.

I want the program-to-data relationship to come from the build, as a relative path compile definition, so it follows the configured install directories. I still resolve it against the program folder at run time rather than baking in an absolute path, so a relocated tree or a package made from it keeps working. I'm pulling `ProgramFolder()` and `InstalledDataFolder()` out as small helpers. That gives the candidate list and the warning the same folder. `QDir::cleanPath` collapses the `..` so the folder reads cleanly when the warning shows it in native separators. If the build ever supplies an absolute path, `QDir::filePath` returns it unchanged, which is still correct. The build files still need to define the macro, and the header comments need updating to match.

The search order stays the same: beside the program, then the working folder, then the data folder. A test should set `ProgramFolder` to a temporary bin folder, place the page only in the matching data folder, and check that `ShippedPage` finds it. When the page is missing everywhere, the warning text should contain the native form of the cleaned data folder.